Salvaging a damaged database can keep the favourites table while losing some of its rows. The sync rows then still claim the old version is held, so the next sync treats the partial list as current, or uploads it over the service's favourites. Instead, the missing favourites should be downloaded again.

Separately, a row whose key repeats an earlier one is dropped silently, so the salvage can be reported as whole when it is not.

Today copyRow returns only whether the insert reached SQLITE_DONE. An insert that passes over a row breaking a constraint also finishes done while changing nothing. So a key repeated past a lost index entry, or a stale page under other rowids, disappears and the table still counts as whole. In copyTables, the favourites sync rows are reset only when Favrite_Data is missing from the copied list. A table kept with rows lost leaves favritteVersion as it was. The next sync then finds the favourites current, or sends what is left up over the service's list. I want copyRow to report sqlite3_changes. A zero change then marks the table not whole, and the reset follows whether Favrite_Data is whole rather than whether it was made. Resetting whenever anything at all is lost would be broader than needed: the sync rows only speak for the favourites.

The header comment on copyReadable has to describe both points: the reset when the favourites are not kept whole, and repeated keys counting as lost. Tests should pin down two things. First, a repeated key past a lost index entry gives the part-kept notice. Second, favourites lost wholly and lost in part both lead the next sync to download the full list again.